The tests check ISAM results against bare numbers: 1 for success and 2 for a found key. A reader has to remember what each number means. The tests should state the outcomes by name, so their intent is clear and they stay correct if the library's result codes are spelled out.

In this view-test fixture, setup asserts that catbuildindexes returns 1. The positionon helper asserts that isamfind returns 2 and isammark returns 1. Those numbers are the library's success and exact-match results, but nothing in the test says so. The library side is gaining named result codes, such as ISAM_OK and the before-first and after-last states. It also gains a static_assert tying the ISAM cursor codes to the CB tree codes. That makes this the right time to have the tests speak the same names.

The values do not change, so behaviour is the same. I use ISAM_OK for the success checks and ISAM_FOUND for the isamfind result in positionon. I still need to confirm that ISAM_FOUND really has the value 2. The other test files and the benchmark get the same treatment. A search for leftover literal comparisons against 1, 2, -2 and -3 on isam and cb calls should catch any stragglers. No new test is needed; the existing assertions keep pinning the same outcomes.